The PTX test checks the module at a path baked in at configure time. It also finds ptxas only through a configure-time define. So when the tests run from a relocated GPU bundle, they read a file the solver never loads, and there is no way to point them at another ptxas. The entry list is also out of date. The combined residual-and-restrict kernels have been split, and partial-sum kernels have been added. The test should check the module the solver actually loads, next to the executable. It should let the assembler be chosen at run time, and it should cover every current entry.

Today the test reads the module from OSTREL_PTX_FILE, an absolute path compiled in by the build. The assembly check runs only when both OSTREL_PTX_FILE and OSTREL_PTXAS were defined. Both are frozen at configure time. In the build tree that works. In a GPU bundle, though, the solver loads the cudafemkernels.ptx that sits beside its executable. The test would either fail to open a path that no longer exists or check a file the solver doesn't use. The ptxas path has the same problem. A machine running the bundle may have a toolkit somewhere other than the build machine's nvcc, and nothing lets me say where.

My fix is to look for the module the same way the solver does: ostrel::executableDirectory() plus "cudafemkernels.ptx", through core/ExecutablePath.h. The build then only needs to say that a PTX was made at all, so the guard becomes OSTREL_PTX_BUILT instead of a path. I could have kept the path define and added an override. But then the test would still default to a different file from the one the solver loads, and that defeats the point.

For the assembler, the $OSTREL_PTXAS environment variable wins if it is set and non-empty. Otherwise I fall back to the OSTREL_PTXAS define, if it exists. Either way the path must pass access(X_OK), or the test treats it as absent. That decision has to be made at run time, so assemble() can no longer be compiled only under both defines. It now takes the assembler path as a parameter and is built whenever the PTX is. AssemblesWithoutLocalStack skips with a message naming OSTREL_PTXAS when no usable assembler turns up. The no-PTX case keeps its own skip message. A set but non-executable environment value does not fall through to the configure-time one; the test skips rather than failing. That seems the kinder choice, though it does hide a mistyped variable behind a skip.

The entry list has to follow the kernel changes. ComputeResidualAndRestrictFinestLevelKernel and ComputeResidualAndRestrictKernel are gone. In their place are ComputeResidualFinestLevelKernel, ComputeResidualKernel, RestrictFinestLevelKernel and RestrictKernel, plus PartialSumsOfFloatsKernel and PartialSumsKernel. The host module table registers exactly these, and kEntries should match it. Then both the "holds every entry" check and the per-arch "Compiling entry function" check cover the new kernels. That includes the no-local-stack requirement, which matters for the new reduction kernels if they use per-thread arrays.

On the build side, CMake probably needs to stop passing OSTREL_PTX_FILE and define OSTREL_PTX_BUILT instead. It also has to make sure the PTX is copied next to the test executable, and bundle packaging should place it beside the tests too. I haven't verified that and need to check the CMake rules. The header comment should say where the module and assembler come from.

The existing tests already pin down the behaviour I care about. The module next to the executable holds every entry and the globals. With an assembler available, each target arch assembles every listed entry with no local stack. A missing assembler gives a clear skip rather than a failure. Getting the shell quoting right in the command around a run-time path is worth a careful look, since the path now comes from the environment.